FBX models import upright, but they do not always face the right way. Today only the file's up axis is read. A file whose front faces some other direction, such as a Z-up file facing +X, arrives turned on its side relative to the camera. FBX declares its front and right axes as well, so the importer should honour them. The model should then stand up with its front towards the side the camera looks from. A user's chosen up axis must still win.

Right now `hostAxesFrom` takes only an `UpDirection`. From that it builds a fixed rotation: Y up maps (x, y, z) to (x, -z, y), Z up passes through with a sign, and X up gets its own matrix. The front of the model is whatever that rotation happens to leave facing -Y. FBX metadata carries FrontAxis/FrontAxisSign and CoordAxis/CoordAxisSign, and we ignore both. Any FBX whose front is not the default for its up axis therefore imports rotated about the vertical.

I'll describe the file's three axes together: up, front (where the viewer of the front view stands) and right. For files that only name an up direction, I derive the other two from that up in a fixed right-handed way. Y up faces +Z, and Z up and X up face -Y. That matches the current matrices, so OBJ, STL, glTF and a user-chosen up axis behave as before. The host matrix is then built directly from the three directions: right becomes +X, front becomes -Y, up becomes +Z. This is cleaner than adding per-case matrices for every up/front pair.

Several edge cases fall back to the up-only axes. One is when any of the three axes or signs is missing, or an axis is out of range. Another is when two of them name the same axis. The user's chosen up wins outright. Tests should use an ASCII FBX fixture with declared axes and check where a 4×1×2 block lands. Z up facing +X, Z up facing -Y and Y up facing +Z each need a case. There should also be a chosen-up override and a case where the front names the up axis.